The test code breaks the project's naming conventions in two ways. Aggregates local to a test, like the Case structs used for table-driven loops, name their fields in lower camel case, while the rest of the code base uses capitalized member names (for example Header.GlobalTable, EncoderKind, Pixels). Some test names also use British "Colour" where the code everywhere says "Color". This makes the tests read unlike the code they exercise and makes searching for a name unreliable. Bring the encoder tests in line, and do the same for the other test files that have the same issues.

In the encoder test file, the table-driven test MatchesThePlainCodeStreamAcrossTableClears declares a local Case struct with fields minCodeSize, colors, count and runLength. The loop body uses them to build runs of random pixels, produce reference codes and call Encode, and it prints two of them in the failure message. There is also a test called PixelBeyondTheColourCountFails. Both differ from the project style. Members elsewhere are capitalized (TGIFImage::Header, EncoderKind, TGIFSubImage::Pixels, LocalTable), and identifiers spell "Color" (AppendColor, MakeGIFColor). Nothing is broken at run time. The problem is only consistency and searchability.

The fix is a rename. Case's fields become MinCodeSize, Colors, Count and RunLength, and every use in the loop changes with them. The aggregate initializers such as Case{8, 256, 200000, 1} are positional, so they keep working because I am not reordering fields. The test becomes PixelBeyondTheColorCountFails. I am leaving local variables like pixels, codes and bytes alone, because the convention is about members, not locals. I am also leaving the free-text failure message "min code size ... runs of ..." as it is. It is prose, not an identifier.

The same issue shows up in the sibling test files, and they should change in the same pass so the convention holds everywhere. The writer tests have two Case structs with lowercase fields and a ShortColourTableWriteFails test. The round-trip test has TCase with name, width, height, colors, pattern and globalTable. The recording test has TRecording with lowercase fields and reads TRgb members as r/g/b and ScreenScenario members as name/captures. Those helper types live elsewhere, so their members have to be renamed to R/G/B and Name/Captures at their definitions too, or the tests won't compile. I need to check every other user of TRgb and ScreenScenario. Comments that say "colour" in prose can stay, since they are not identifiers.

No new test is needed, because behaviour must not change. The check is that everything compiles and the existing cases still pass with the same expectations. Renaming a gtest test changes its filter name, so any CI filter or script that names PixelBeyondTheColourCountFails or ShortColourTableWriteFails probably needs updating. I should search for those strings.